Serve, feed, history and monitor each check for the database on their own. When it is missing, each one prints the raw path with no "(run init)" hint, unlike commands that go through the shared opener. I want one consistent message that points to init and escapes the path.

Right now RunServe builds db_path with DatabasePath, calls std::filesystem::is_regular_file, and on failure prints "database missing" followed by the unescaped path before returning kExitDatabase. The same block is copied into the monitor, feed and history commands. OpenStoreDatabase does its own version using exists rather than is_regular_file, escapes the path with EscapeForTerminal, and adds "(run init)". So the message and the check both depend on which command you run. I'll move this into one helper that returns an optional path and prints the escaped message with the init hint. I'll keep is_regular_file, since a directory named marltips.db should count as missing. OpenStoreDatabase will call the helper too.

Serve then just returns kExitDatabase when the optional is empty and binds db_path to the stored string. The filesystem include goes away. Feed and history can also share one reporter for article-read failures. Monitor should escape its "cannot open" path as well. Tests should check that a missing database, and a directory standing where the file belongs, both give exit code 3 and a stderr line containing "(run init)". They should also check that a path with a newline in it comes out escaped.